File names in patchlist.xml are always written in one fixed encoding. A client that runs under a different Windows code page cannot read non-ASCII names correctly. Users need to pick the code page the names are written in, both in the GUI and on the command line, and the GUI should remember the choice between sessions.

Today TPatcherOptions holds three settings: input folder, output folder and compression level. It reads them from the registry once, in the constructor, and each setter writes its value at once. There is nowhere to keep a code page, so the GUI has no choice to offer. I'll add a fourth setting the same way: a CodePage() getter, a SetCodePage setter, and a stored string under a "\CodePage" value. The setter writes straight through like the others.

The edge case is the stored value itself. It may be missing, or it may be a name TCodePage rejects. In both cases the getter should return TCodePage::Default instead of a name that would throw later. I check a name by constructing a TCodePage in a try block, so the rules stay in one place. The options dialog then needs a combo box and a save in OKClick. The CLI gets a --codepage option. A test should check that an unknown stored name reads back as the default, and that a valid name set with SetCodePage survives a reload.